On some scenes the object slot cannot be clicked all over. Other controls laid over it take part of its picture. At grandmother's, the logs' hot spot covers the top of the slot, so players have to aim for its lower part. The slot and the "OBJETS" label should take clicks over their whole picture on every scene that has a slot, whatever lies on top of them.

Today hit testing goes by creation order. A control made later, or one whose rectangle overlaps, wins the click even over the slot. The grandmother scene's test already works around this by clicking at 10400,7550, low in the slot. Pictures such as the wolf also take their whole rectangle, transparent pixels included. The fix I want has two parts. The slot and "EtiObjets" are ranked for the mouse so they are reached under any other control. An image with no handler of its own lets the mouse through where it does not show. Reordering controls per scene would be fragile across the eleven slot scenes, so ranking is the general answer. Hidden ranked controls must still take nothing. The slot's frame counts as the slot.

For this file I want a test over every slot scene. It puts an object in hand first, at its own size. Then it makes every control visible and enabled, the worst case, and samples points every 45 twips across the slot and "OBJETS". Each hit must be the control itself, or the slot frame for the slot. Failures are collected with the scene number, the point and the name of the control that took it, so one run reports the first lost spot of each scene and how many more there are. The grandmother scene's test should then click the slot's middle, and assert that the logs' hot spot really does cover that point.